When a staged archive write fails, the function that writes it turns each write outcome into a package-stage error, and that mapping lives in one long switch. Every arm repeats the same constructor and the same "package" stage. Because the codes and messages are mixed in with control flow, they are hard to scan and easy to get wrong when an outcome is added. The outcome-to-error mapping should read as one table of codes and messages. The code should fail to build if that table falls out of step with the outcome enumeration. Errors callers see must not change.

Today WriteStagedArchive calls WriteFileExclusive and switches on the returned PlExclusiveWriteOutcome. The `written` arm returns. Each of the other eight arms throws a PlCadPrepError with its own code and message and the stage "package". Three outcomes, lengthChanged, readFailed and bytesChanged, share the code "staging_verify_failed" but carry different messages. The other failures each have their own code: staging_exists, staging_create_failed, staging_write_failed, staging_sync_failed and staging_close_failed.

The problem is mostly about reading the code. The data is what matters here: which outcome gives which code and text. It is spread across eight repeated throw statements with inconsistent line wrapping, so checking the codes against each other means reading past the boilerplate. I want the mapping to be a piece of data. Related files are already moving the same way, with a rule table for reservation kinds and a table of request limits, so a table here fits.

My plan is a constexpr array, indexed by the outcome's underlying value, of rows holding the outcome, a code and a message. The function then does three things: it returns on `written`, it looks up the row for any other outcome, and it throws with that row's code and message at stage "package". I keep a placeholder row for `written` with empty strings so the index equals the enumerator value with no offset arithmetic. A comment will say that row is never thrown. I could have kept the switch and factored out a small throw helper, but that still leaves nine control-flow arms and does nothing about keeping the data in order. I could also have used a linear search over the rows by outcome, but that would hide a missing row until run time.

Direct indexing is only correct if each row sits at the position of its enumerator's value and the table covers every enumerator. So I add a constexpr check in the anonymous namespace under a static_assert. It verifies that row i holds the outcome whose value is i. It also verifies that closeFailed plus one equals the table size. That second check rests on closeFailed being the last enumerator, and I should confirm that in the enum's header. If an outcome is later added after closeFailed, the size check will not catch it. That is weaker than the old switch, where the compiler could warn about an unhandled case, so the header needs a look, and perhaps a note next to the enum. An out-of-range outcome cast from elsewhere would index past the end. That is no worse than the old switch falling off the end without throwing, but I should keep it in mind.

The file also needs the array and cstddef headers for std::array and std::size_t. No callers change, because the function's signature and the errors it throws stay the same. The progress wiring before the write also stays as it is.

Tests should pin down each failing outcome's exact code and message with stage "package". They should cover the three verify outcomes sharing "staging_verify_failed" while keeping their distinct messages, and `written` returning without throwing. If WriteFileExclusive can't easily be made to fail on demand, the static_assert still guards the table layout at compile time. An existing test of the staging-exists path is probably the easiest end-to-end check that the table lookup gives the same error as before.